Converting large numbers to decimal text takes quadratic time. `decimal_text` peels off nine digits at a time by dividing the whole value by 10^9. Each of those divisions walks every limb, and each one has to wait for the previous one to finish. For numbers with thousands of limbs, printing becomes much slower than the arithmetic that produced them. I want `decimal_text` to scale much better on large inputs. Its output must stay exactly the same: no leading zeros, "0" for zero, and every internal run of zeros kept.

Right now `decimal_text` normalizes the value and returns "0" if it is empty. Otherwise it loops on `divide_by_chunk_base`, writing each chunk's `chunk_digits` digits into a reversed buffer. It then trims the surplus zeros from the top and reverses the buffer. Every call to `divide_by_chunk_base` is a full pass over the remaining limbs, and the value shrinks only slowly. The cost is therefore roughly the number of limbs times the number of chunks, which is quadratic. The passes form one serial chain that cannot overlap.

I want a divide-and-conquer approach. I split the value once by 10^(9k), with 9k at most about half its decimal digits, and convert the high and low halves recursively. Up to and including a threshold of 32 limbs I keep the existing chunk loop, because there a single split costs more than it saves. I estimate the digit count from the limb count using 32 bits per limb and log10(2). I use size minus one so the power of the chunk base stays below the value. I build the power of the chunk base by repeated squaring with `multiply`, then use one `divide` to get the quotient and remainder. I could have reused the chunk loop with a larger divisor, but that would still be serial over the whole value. The split is what makes the work shrink.

The hard part is zeros. The low half must be emitted with exactly 9k digits, so its leading zeros have to be padded back. The small-case routine therefore takes a width. It strips every leading zero, pads up to the width, and writes "0" only when the width is zero and nothing remains. If the quotient ever comes out empty, I recurse on the low part with the caller's width and do not print an empty high half. The high half gets whatever width is left after subtracting the low width, which is zero at the top level. Before relying on `multiply` and `divide`, I need to check their exact signatures and whether they normalize their outputs.

A test should compare the new output against the simple chunk loop on many random values. Those values should sit just below and above 32 limbs and well past it. It should also cover exact powers of ten, values whose low halves begin with long zero runs (such as 10^n + 1), and zero.